At start-up the application sets the program's icon before any window exists. That means decoding the icon in all its sizes and handing it to the window system before the main window can appear, which pushes back the moment the first picture shows up. The main window should reach the screen as soon as possible. The icon should still reach every window shortly afterwards, including when the window starts minimised and is never exposed.

Right now Start() calls setWindowIcon(ProgramIcon()) next to setDesktopFileName and setQuitOnLastWindowClosed. That runs before CreateWindows and ShowMainWindow, so loading every icon size and passing it to the window system sits squarely on the path to the first frame. Nothing shows until this work is done, and the icon isn't needed for that first frame anyway. I plan to move the call until after the main window is on screen.

In ShowMainWindow, before m_form1->show(), I force the native window to be created with winId(). The first show would create it anyway, and I need it now so I can install an event filter on m_form1->windowHandle(). In eventFilter, when an Expose event arrives for that QWindow and isExposed() is true, I remove the filter and set the icon. A window that starts minimised never gets exposed, so a QTimer::singleShot of kIconAtTheLatestMs (500 ms) acts as a fallback. I could have relied on the timer alone, but then a quickly exposed window would wait longer than it needs to. A shared guard flag, m_iconSet, makes sure the icon is applied only once, whichever path fires first, and it also makes a later call to SetIconAfterFirstExposure do nothing once the icon is set. The eventFilter override and the new members have to be declared in the header, and the ShowMainWindow comment should describe the new behaviour. The header doesn't show whether TForm1 has its own override that sets an icon, so that probably needs a look.

A test should check that windowIcon() is still empty right after show and before any exposure. It should be set after the first expose event, set after 500 ms for a minimised start, and set exactly once.